Adding points to a line graph is slower and heavier than it needs to be. For every X and Y, a point formats the number as 15-digit text, parses that text back, and keeps both. It also looks up its colour's run in a hash map every time, even though points almost always arrive one line at a time. Large charts pay for this on every point, mostly for texts nobody reads. Adding points should be cheap. The X and Y texts should appear only when someone asks for them, and every text, read-back value and colour run must stay exactly as it is now.

Today TPlotvane::StoredNumber calls StoredText, which is FloatToStrG with 15 digits, or "0" when the value is not finite. It then parses that text with StoredValue and returns the text and the parsed value together. TLinePoints::Add stores both and does a try_emplace on runOf_ for every point. So each point allocates and formats two strings and hashes its colour once. Since the settings never change, the text is a pure function of the given double. I can store the given value and build the text on request. I prefer that to caching the text lazily, which would keep the memory cost.

The read-back value still has to equal what the text parses to. I'll get it through TryReadBackG(value, 15, fs, readBack) without building the text. A non-finite value, or a failed read-back, gives 0, matching StoredValue's fallback. StoredText becomes a free function taking the settings, so TLinePoints can write X(i) and Y(i) on its own; the member simply forwards to it. TLinePoints then needs a reference to the settings, which must outlive the points. X and Y now return strings by value, so TPointColumn's Field becomes a plain function pointer returning a string. Any caller that held a reference to an X or Y text will need a look.

For the runs, I'll remember lastRun_ and compare runs_[lastRun_].Colour before falling back to the map. The runs_.empty() guard keeps the first point from indexing an empty vector. Clear resets lastRun_. Colour comparison stays exact, so interleaved colours still land in the right runs. The tests should pin down that the read-back matches TryStrToFloat of FloatToStrG's 15-digit text across awkward values: ties at the 16th and 18th digit, the edges near 0.01 and 2^52, subnormals, the extremes and negatives. They should also check that the texts match an independent rounding of printf's digits.